When a table file is refused, the layout decoder currently hands back a finished Chinese sentence. Callers can only show that text as it is. They cannot word it differently, translate it, put the numbers in their own layout, or test for a particular kind of refusal without matching strings. The decoder should report which check failed and the figures behind it: the stored field and row counts and the file size, plus record, field, offset and length for a negative text length. The caller then decides how to phrase it. What gets refused must stay exactly the same.

Today `LoadedTable::parse` takes a `std::string& reason` and fills it in at each refusal. It does this when `storedFields` is 32768 or more, when `storedRows` has its top bit set, and when `storedRows` equals 0x7FFFFFFF. It also refuses when R × (F + 1) is larger than the greater of `minCellBudget` and `cellsPerFileByte × size`, and when a text field's int16 length comes out negative. Each branch builds the message from Chinese text, all but one with `std::to_string`, so wording and detection are tangled together. The file also includes the loader header, probably only for things it no longer needs once `LoadLimits` is defined in the loaded-table header.

I'll change the out-parameter to a `LayoutProblem` struct: a `Kind` enum plus the numbers each message needs. I'm choosing this over an error code with a separate lookup because some messages need context that only `parse` has, such as the record number, field, offset and length of a bad text. Returning only the text again, or passing in a callback that formats it, would keep the wording tied to this layer. `storedFields`, `storedRows` (cast to int32 so a negative count reads as negative) and `fileSize` get filled in before any check runs. That way every kind has them, and the caller can use them even for `TooManyCells`, where R and F + 1 follow from the stored values.

Some edge cases need care. The negative-row message printed `static_cast<int32_t>(storedRows)`, and the struct's `int32_t storedRows` keeps that. The text-length case used `walked + 1` and `textFields_[k] + 1`, so `record` and `field` count from 1, as the header comment says. `offset` is the file position `at`, and `length` is the negative int16 widened to int32. The conditions and their order stay as they are, so the same inputs are refused. On success `kind` stays `None`, but the three header fields will still be set, which callers should not mistake for a failure.

The other side of this is the callers. Whatever passed a reason string now has to pass a `LayoutProblem` and turn each kind into words. That formatting probably belongs in the loader or the UI layer, and I still need to check every call site. Tests should check, for each refusal, that `parse` returns nullptr with the right `kind` and the exact fields. For example, fields = 32768 gives `FieldCountOutOfFormat`. Rows = 0x80000000 gives `NegativeRowCount` with storedRows negative. A crafted negative length gives the right record, field, offset and length. A valid file should leave `kind == None`.